The screen benchmarks each repeat the same setup. Each one builds an app context on a temporary HOME, seeds agents and jobs with hand-written SQL, pumps the event loop until the providers and screen are ready, and has its own offscreen main. The copies have already started to differ in small ways, such as job dates, summaries and a private pump helper. Changing the schema or the wait logic means editing every benchmark. I want this setup shared, so the current-work and projects benchmarks seed the same data and measure the same things as now, and new screen benchmarks are short to write.

Right now the current-work benchmark's Fixture fills in AppContextOptions itself, pointing the database and preferences at files in the TempHome. In one IMMEDIATE transaction it inserts kAgents agents named "agent n" on "hostn.example", then kJobs jobs. Each job sits on agent 1 + i % kAgents with a literal NULL project_id, every fourth is "running", and its timestamps fall on 2024-01-01 at minute i % 60. It then pumps events for up to 60000 ms in 50 ms slices. It stops once the running-jobs provider holds kJobs / 4 entries, the list view exists and a card for agent kAgents is present, and then runs 20 more processEvents rounds. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The projects benchmark repeats almost all of this: the same agent SQL, a job loop that differs only in day, summary and a real project id, and its own pump helper.

The cause is plain copy-and-paste. The fix is a small header of inline helpers that both benchmarks include. It covers context creation, agent seeding, job seeding, a wait-until-ready loop and the program body. I am keeping it header-only and inline so each benchmark stays its own executable with no extra library target. I considered a shared base Fixture class, but the fixtures differ in what they seed in between, since projects puts its project rows between agents and jobs, and in what "ready" means. Free functions called inside the caller's own transaction and wait predicate fit that better than inheritance.

The job helper has to cover both call sites exactly. The day becomes a parameter that is prefixed to "T10:mm:00.000", which gives the same strings as before. The summary is a format with %1 taking the job number. The project id is bound only when projectCount is above 0 and is null otherwise. That replaces the literal NULL in the current-work SQL with a bound null value. I still need to check that the database layer's SqlArgs value type binds nullptr as SQL NULL rather than as 0 or an empty string. Otherwise the current-work jobs would quietly point at project 0.

The wait helper keeps the old order: process events with the 50 ms budget, then test the predicate, then run the 20 settling rounds whether or not it timed out. A timeout still falls through silently, as it does today. The run helper takes an optional atEnd callback that runs while the QApplication still exists. That lets any benchmark that keeps widgets in a static fixture destroy them before the application goes away. Current-work only needs the default.

Other places have to change with this. The projects benchmark switches to the same helpers and drops its pump function. How the rest of its fixture and its main move over, including whether it needs atEnd, still needs a look. Both files lose their direct includes of database, app_context, temp_home, benchmark, QApplication and QElapsedTimer, because the header brings them in. TempHome, Database and the BENCHMARK macros still have to resolve through it.

There is no unit test here. The check is that both benchmark binaries build and still reach their ready state well inside the 60 s timeout. The current-work wait still depends on exactly kJobs / 4 running jobs, so that count confirms the every-fourth-running rule survived. Spot-checking a seeded row for its timestamp, its summary text and a NULL project_id would show the data is unchanged.